The planning app opens on a Blend CT view that has no arbitrary slice beside it, so surgeons have to go elsewhere to cut the CT along the planning slicer. The first view the app opens should be the Blend CT view with the arbitrary slice next to it, labelled "Blend CT + Arbitrary Slice".

Right now `KavorPlan::PlugViews` builds an `appViewBlendCT` labelled "Blend CT", calls `BuildSubViewTemplates` on it, and plugs it as the default view the logic opens. The comment there says the first view plugged is the planning view the logic opens, so I only need to swap which template goes in first. The combined view holds a Blend CT sub-view and an arbitrary-slice sub-view, and it implements the planning layouts. I don't build a second view or fiddle with the sub-view ordering here. I plug the composite template in its place and keep the same `BuildSubViewTemplates` / `PlugView(view, true)` calls.

The include changes to the new header. Nothing else in this file seems to need the bare blend-CT view's header, but that is worth a quick check. The start-up test should pin down that the selected view is still a planning view and that its label is "Blend CT + Arbitrary Slice". The composite's own tests cover its layouts separately.